When a Result of a variant type is built from one of the variant's alternatives, GCC at -O2 with the sanitizers reports a -Wmaybe-uninitialized warning. Returning such a value should build cleanly without the warning, and existing construction from T and from Error should keep working.

Right now Result<T> has two constructors, one taking T by value and one taking Error. Something that only converts to T, such as an alternative handed to a Result of a variant, first becomes a T temporary, and that temporary is then moved into state_. When T is a variant, GCC treats the variant's move as reading the storage of every alternative and warns that some of it may be uninitialized, even though only the live alternative is read. I want the converting value to be built directly as T inside state_ by forwarding it into the in_place_index<0> slot, so no T temporary exists. Marking the warning as ignored around that spot would leave the extra move in place, and I prefer to remove its cause.

The new forwarding constructor has to step aside in three cases. It is excluded for U that is T once const, volatile and references are stripped, which keeps the by-value overload. It is excluded for Error, so errors still go to index 1. And it requires U&& to convert to T implicitly, so it stays as implicit as the constructor that takes T. A T that converts from Error is probably not an issue, because Error is excluded by name, though this still needs a look. A test should build a Result of a variant from an alternative and check ok() and the stored value. It should also check that constructing from T and from Error behaves as it did before.